The hydrostatic difference check shows its "Invalid hydrostatic details...!" warning itself, in the middle of a calculation. Callers cannot decide how to present a refusal, and a batch run cannot report it as a reason. The check should hand the refusal back to its caller instead of displaying it.

Today differencesUsable returns false and calls showWarning when the draft or displacement difference in the HDT grid is zero, or when the draft difference in either MCTC grid is zero. The test has to record messages to see the refusal. Batch code seems to get refusal text some other way: it wraps the global message service in a recorder, LastMessage, which keeps the last text shown. That ties checking to displaying. So I make the function unusableDifferences, returning std::optional<Message> built with warningMessage. It returns nullopt when the differences are usable. Returning a Message, not a bare string, keeps the title and detail together, so the window can show it through messageService().show unchanged.

cmdCalculate_Click in the worksheet now shows the refusal and returns before it reads the stage. The header needs message_service.h for Message and <optional>. The test should compare the returned message with the expected warningMessage when the grid is unusable, and get nullopt otherwise. It should also check that nothing was shown during the check.